Two cases around read-only storage go wrong today. If the data folder cannot be written but the database file inside it can, the program tries to take the folder lock instead of opening the database for viewing. A session on a read-only database file can also leave the engine's log behind with a read-only mode. Once the file is writable again, that leftover log keeps every later session read-only, for good. I want the first case to open for viewing, with saves saying the database is read-only. I want the second case to recover without losing committed changes in the log.

In `Database::Open`, the lock decision only asks whether the file is missing or writable. A writable database in a folder this user cannot write therefore goes straight to `LockFolder`. That needs to create the lock file in the folder, which cannot work there, and the engine's log and index could not be made there either. This database is effectively readable only, so it should take the same path as a read-only file: no lock, opened for viewing, and a save answered with the read-only reason. I'll require `Writable(dir, ...)` as well as `Writable(path, ...)` before locking, and note in the comment why the folder counts.

The second problem is the log file. When the file is read-only, the engine leaves its `-wal` with the file's read-only mode. After the owner makes the file writable again, the log is still unwritable, and the session stays read-only. `RemoveStaleIndex` already clears an unwritable `-shm` when nobody else uses the file. I'll add a similar step for the log, called at the same point in `Open`: only when we hold the lock on this folder, the database file is writable, the log exists and is not writable, and `OtherProcessesUsing(path)` is empty. I'll run it before `RemoveStaleIndex`.

I can't simply delete the log the way the index is deleted. A log can hold committed pages that were never folded in, for example after a killed program, and removing it would lose them. So an empty log is removed, and a log with content gets owner read and write back. That chmod only succeeds when this user owns the log, which is the case this addresses. If it fails, things stay as they are today, read-only, which is better than losing data. The check for other processes matters because a live read-only viewer's log should not change under it.

Other wrinkles. `Close(true)` runs at the start of `Open`, and I'm also resetting damage tracking there, so a new open starts clean. The writable-folder condition only applies when the file exists; a missing file still goes to the lock path, where the folder's state gets reported.

Both tests need a second user, so they skip unless running as root, and they skip again if the child cannot run as `nobody`. For the folder case, I seed a database into a temporary folder and give the folder owner-only write. I chown the file to `nobody` and run the child as `nobody`. `--open` must reply "ready", `--save` must reply with something containing "只读", and afterwards no lock file may exist in the folder.

For the log case, a data row covers both an empty log and one with pages. To build one with pages, I turn off auto-checkpoint, insert a row through raw sqlite3, and copy the file and its log while the change lives only in the log. Then I put the copies back in place, which is what a killed program leaves. In both rows I remove the `-shm`, make the log read-only, and chown the folder, file and log to `nobody`. `--save` must then reply "ready". In the pages row I reopen afterwards and check that the inserted row is still there, which proves the log was kept and made writable rather than thrown away.